The send command has gaps in its command line. "--nick" with an empty value is taken as a valid nick. A "--" placed after HOST is sent as part of the message text, so scripts cannot reliably mark where their own text begins. The usage text also never says what exit status send gives when it refuses its arguments.

ParseSend goes through options that take a value. For "--nick" it sets nickGiven and copies the value, even an empty one. Only a missing value is refused, with "needs a value". After the options it reads HOST and checks the length against CONNECT_HOST_SIZE. Every remaining argument is then joined with spaces into the text, and textGiven is set if any remain. So "send HOST -- hello" sends "-- hello". A script that always writes "--" to protect a text starting with a dash gets that dash-dash in the message. I will skip a single "--" right after HOST before textGiven is computed. That way "HOST --" with nothing after it still counts as no text given. Only the first "--" is dropped, so a second one stays in the text. An empty nick gets its own Refuse message rather than the generic one.

The usage text currently lists only 0 and 1 as exit statuses. I will add 2 for nothing to send or a command line not understood. Where Refuse sets that status probably still needs a check. Tests should cover "HOST -- -x" giving text "-x", "HOST --" giving textGiven false, "HOST -- --" keeping one "--", and "--nick ''" being refused.